When a NaN or infinity enters the plugin, or huge finite input overflows a filter, the processor resets its filter chain so that later blocks recover. The bad block itself is still handed to the host containing non-finite samples, though. Those values can poison whatever comes next on the host's bus. The output of that block should be finite, with the faulty stretch coming out as silence.

Right now processBlock runs the chain over each channel in place. It then checks whether the last sample of the channel's block is finite, and if it isn't, it calls chain.reset(). The check leans on the fact that once a NaN or infinity reaches a filter, every later output in that block is non-finite too, so the last sample is enough to detect the problem. The reset takes care of the filters' state for later blocks. The buffer, however, keeps whatever the chain wrote, so NaNs or infinities still go out to the host. I'll add a small helper in the anonymous namespace that replaces every non-finite sample with 0.0f. I'll call it on the channel's write pointer inside the same branch, before the reset. I'm not zeroing the whole channel: the samples before the fault are valid output, and only the bad stretch should become silence. I'm also not checking every sample unconditionally, because the last-sample test already tells us when cleanup is needed.

The existing comment needs to be updated to mention the bus and the silenced stretch. The test that feeds non-finite values at various positions should then assert that every sample of the poisoned block is finite on both channels. The recovery blocks that follow are checked as before.